When the old module database cannot be opened or its preset table cannot be queried, the take-over silently carries nothing over, and the update history does not mention it. Plant values are lost with no trace. The history report should say that the old module database could not be read.

Right now `DatabaseUpdate::takeOver` opens the old copy and checks for the preset table in one `guard.step`, and it ignores what that step returns. So if opening throws, `hasTable` stays false and the code takes the same early return as a database that has no preset table. A failed `prepare` of the SELECT also returns quietly. A file that has no preset table is harmless, because there are no values to lose. A file that could not be read is a real loss. I need to keep the two apart, so I'll keep the step's result as `opened`. If the open worked and the table is missing, I return without a note. If the open failed or the prepare failed, I note the failure and then return.

The note goes through `m_history->takeover().noteFailure(...)`, which de-duplicates messages. I check for null first because history can be absent. This fits the row-level failure notes that the take-over code elsewhere is getting. A test should cover three cases: an unreadable old database puts "the old module database could not be read" into `failures()`, a database with no preset table leaves `failures()` empty, and a run without history doesn't crash.